In the payable adjustment dialog, the adjustment-kind combo box carries no accessible name, and neither does its drop-down list. Screen readers therefore announce it without a label, or only by its current value. Both the combo and its pop-up view should be named by the caption "调帐类型", whichever kind is selected.

The dialog fills its kind box from t_PaymentAlterType, so once a row such as '金额调整' exists, that text becomes the current item. Assistive technology probably falls back to that value, or to nothing, because no accessible name appears to be set on the combo or on its view(). The name should come from the caption the dialog already shows for the field, "调帐类型", and not from whatever kind is selected. That way it stays stable when the selection or the kind data changes. The pop-up is a separate QAbstractItemView, which is why I also name the view, not just the box.

The existing fixture has no kinds, so the test inserts one and builds a fresh FinanceDocumentDialog for payableAdjustmentKind(). It then checks three things: currentText() is the inserted kind, and both accessibleName() values equal the caption rather than the item text. Other documents that use a kind box probably get the same naming, which still needs a look.